With modulation on, the instrument pays for a full modulator call on every sample, even when that modulator is sure to output +0 without drawing from the generator. Rendering should get cheaper in that common resting state, with samples and state staying bit-for-bit the same.

The header for tslowmodul offers only computeSample() to advance it. Each call advances phase by phaseStep, counts down randomSource.counter, runs the smoothing filter and updates lastSample. With zero vibrato and random gains and a +0 filter history, nearly all of that work produces +0. I want two things. First, a const query, callsAtRest(limit), that says how many upcoming calls are certain to give +0 and draw nothing. Second, advanceAtRest(), which does only the parts that actually change: phase and the hold countdown. Because the input is constant and +0 feeds back as +0, the filter state after any number of such calls equals its state after one. So the filter and lastSample can be left to a real computeSample() that must follow.

The definition has to refuse several cases: a draw that is due, so the count is capped at counter−1; a −0 or tiny history; a nonzero gain; a pole that flips the sign; and a phase near overflow or NaN. The instrument's render loop then needs to call the pair and end each stretch with a full step. Tests should compare skipping against calling, outputs and generator state included, across those edge states.